The image writer can only turn the object's own source file into output whose length is exactly the header plus the recorded image size. That blocks new output kinds, such as bitmaps and pages decompressed to a temporary file first. Their data may come from another file, and the output may be larger than header plus data, with room left for lines or pages written later. The mapped-output path should accept a source, an amount of data to copy and a final file size as separate things. Existing TIFF and JFIF output must come out unchanged.

Today MapSource always maps m_szSource read-only. It rejects the file when its mapped size is below m_u32ImageSize, logging the two sizes with %llu and %u. CreateMappedOutput then creates the output at a_u32Header plus m_u32ImageSize bytes. It moves the view to offset 0, prepares it for writing and copies in the header, then copies m_u32ImageSize bytes from the source behind it. The source name and the image size there are taken from the object's members, so the only flow it supports is "this object's source, whole image, tight file."

The writers I am about to add break that in three ways. The bitmap path may decompress into a temporary file first, so the bytes to copy live in a file other than m_szSource. The amount to copy up front need not be the full image. The output's final length may exceed header plus copied data, because later steps fill the rest (line rearrangement, further pages). So the source name, the bytes needed, the bytes copied and the file size have to become parameters.

One option the code suggests is to swap m_szSource and m_u32ImageSize for a moment around the existing calls. That hides state changes across calls and is easy to get wrong on the failure returns. A second option is a separate mapped-output routine for bitmaps. That would duplicate the create-map-header-copy sequence and its logging. Passing the values in keeps one path. CreateTiff and CreateJfif then pass m_szSource and m_u32ImageSize explicitly. JFIF passes m_u32ImageSize as both the data and the file size, since it has no header. TIFF's file-size argument still needs a check to make sure it remains header plus image, so its output stays byte-for-byte the same.

While I'm here, I'm pulling the "move the view, prepare the pages, memcpy" sequence out into a small write-at-offset helper. Under it sits a pairing of MoveView with PrepareWrite, declared in the class next to the other view functions. The bitmap writer will write headers and lines at arbitrary offsets. Having that pairing in one place means no write skips the step that makes a full file system fail cleanly instead of faulting. The header write keeps its guard, so a zero-length header (JFIF) writes nothing.

Edge cases. The needed size becomes a 64-bit value, so the comparison and the log line move to unsigned long long on both sides. The failure path still frees the source view before returning. The cast of the byte count to size_t in the helper is fine for header-sized writes. For large line writes it probably deserves a look later. When the file size exceeds header plus data, the tail is left for the caller. Whether it must be zeroed or truncated depends on the keep-open and truncate flags, which this routine does not change.

Tests should pin down several things. A source shorter than the needed bytes fails and logs the offending name, even when that name is not m_szSource. The mapped output's length equals the requested file size, not header plus image. The first header bytes match the header, and the following data bytes match the source. TIFF and JFIF outputs from existing fixtures are identical to what they were. An output with no header copies data starting at offset 0.